When this module runs a command, a non-zero exit is reported only as an "exit status N" error message. Callers cannot read the numeric code without parsing that text. Please make the code available directly on the command result. Also, `CreatePath` should create directories the way `mkdir -p` does, with 0755 reduced by the process umask, instead of forcing 0755 on every new directory.

`WaitError` loops on `waitpid` and retries on EINTR. If the child exited, it returns nullopt for status 0 and otherwise an "exit status N" error, so the number survives only inside a string. I will give `WaitError` an out-parameter that receives `WEXITSTATUS`. `Execute` will pass `result.exit_status`, which means `CmdResult` needs that field. I prefer this to parsing the message or changing the return type, because every existing caller of `err` keeps working. The value is set only on a normal exit. After a `waitpid` failure or a death by signal, the field keeps its default, so I need to check that this default cannot be mistaken for a real exit code. Tests should pin down that a command exiting 3 reports 3 and that a successful one reports 0.

`CreatePath` currently calls `kit::fsx::MakeDirs`, which chmods each directory it creates back to the full mode and so defeats the umask. I will switch it to a masked variant that skips that chmod. The same switch is probably wanted in the other `MakeDirs` callers. A test should set a umask such as 027, create a nested path and expect 0750 on the new directories. The existing umask test helper can probably do this.